Clicking the status item does nothing useful yet: it only resets the item's state, and the readings live in the item's title and tooltip. A click should open the popover next to the item, placed on the screen where the user clicked, so the panel lands under the icon wherever the panel sits. The class that assembles the application also carries the notification texts, the display-setting watch and the item's click handling. Adding the popover there as well would make it harder to read and to test, so each of those parts should stand on its own.

AppManager currently does several jobs at once. It is the BatteryManagerDelegate: it stores the last CalibrationData and pushes it into the status bar, and it turns power-source changes, low-charge thresholds, long AC periods and calibration messages into notices through the UserNotificationCenter. It also keeps a list of display keys (show icon, time, percentage, vertical icon, coloured icon) and listens to SettingsStore::valueChanged so it can refresh the battery manager. Finally, it answers the status item's click. popOverToggleRequest only calls _statusBarC->setState(false), and a comment says the popover will open once it exists.

The popover now needs to be built, and it needs to know where the click happened to place itself. The status item's click handler already gets a QPoint, but StatusBarC drops it and forwards only the modifiers. So the click has to travel with its position. I will have StatusBarCDelegate::statusBarControllerRequest take a StatusItemClick, and popOverToggleRequest will take it too and hand it to a popover controller. That controller is built from the StatusBarC and from a popup placement that PlatformServices provides, so each platform decides how a rectangle fits on its screens. The click-handler part of StatusBarC and the delegate interface change together with this.

I could simply add the popover code to AppManager, but the class would keep growing. Instead I split it along the jobs it already has. The battery delegate methods and the notice delivery move into their own controller, which gets the StatusBarC, the notification center and the preferences. It needs the preferences because a low-charge notice is critical only when its threshold equals notificationMinimumCharge, and that rule must stay as it is. The display-key watch moves into a small observer that is given the SettingsStore and the BatteryManager. After the split, AppManager only builds these parts and passes clicks on. lastReceivedData() stays on AppManager's public surface and forwards to the events controller, so callers keep working. The notice header, the notification-center member and the QStringList no longer belong in AppManager. WebVersionSupport can take platform.notificationCenter() directly.

Order matters. The events controller and the popover need _statusBarC, so they are built after it. The battery manager's delegate pointer should be set to the events controller only after that controller exists. The deferred first refresh through QTimer::singleShot stays as it is. I still need to check the member declaration order in the header. The battery manager holds a raw delegate pointer to the events controller, and destruction happens in reverse order. If the manager can report anything while it is being destroyed, the events controller should not be destroyed first.

Tests that call the delegate methods on the manager must go through the events controller instead. I will expose it, along with the popover, by reference for that purpose. The guide-message test should still show that a calibration step without a message posts nothing, while "Calibration Done!!" and the plugged-in-too-long notice do post. The test platform needs a popupPlacement() and a concrete placement object.

The new test should pin the geometry. It simulates a click at (790, 5) on the 800 by 600 offscreen screen, as if the panel sat at the top right. A 300 by 400 popover should then sit at (500, 6): pushed left so it stays on the screen and just below the click. That one case checks that the click position reaches the popover and that the placement clamps at the screen edge.